When the output audio changes format partway through a run, the speaker file is lost. One way this happens is pressing Fes_egale_Fee in the window while a recording plays into a speaker file, which changes the output rate. Today that is treated as a failure ("the output audio changed format in the middle of …"). Instead, the audio written so far should be kept as a complete, valid WAV under the name the user gave. The rest should go on in a new numbered file beside it that never replaces an existing file, and the user should be told where it went. An output to a device or a pipe cannot be continued this way.

In FileWaveApi::openOutput, once an output file is open, a playback format whose channels or samplesPerSecond differ from outputFormat_ ends in fail() and a false return. A WAV header holds one rate and channel count, so the file cannot take the new audio. Pressing Fes_egale_Fee in the window makes exactly such a change, so an ordinary user action kills the speaker output. finishOutput also holds the only close logic: flush what is pending, call sf_close, and report an error.

I don't want to resample into the first file's rate. That changes the audio the user asked to hear. I also don't want to rewrite the whole file at the new rate. The simplest honest outcome is to finish the file we have and start a fresh one. For that I'm adding a small OutputSeries next to OutputFile. It prepares the first part under the asked-for name. On next() it completes the current part and puts it in place, then opens the next one as NAME-2.wav, NAME-3.wav and so on, skipping any name that already exists. A device or a pipe, which OutputFile writes in place, can't be split. That is why I'm exposing direct() on OutputFile, and probably next() should refuse when it is set.

In FileWaveApi I'm pulling the close logic out into closeOutput(), which returns false if either the flush or sf_close fails. finishOutput then calls it. startNextPart() closes the current part and asks the series for the next one. It takes the new writePath() and path(), resets framesWritten_, and queues a bilingual notice naming both the completed file and the new one. When no series is attached through continueInto(), the old failure stays as it is, so callers that don't opt in see no change. After startNextPart succeeds, openOutput falls through to the usual sf_open at the new format. The pending samples must be flushed before the close, so none of the old-rate audio ends up in the new file.

Notices are held in a deque and taken one at a time with takeNotice(). The real-time loop drains them after every timer1(). Each one goes to station.tell. With a window it is also printed to standard error with the "orvandel: " prefix, because headless the message window already is standard error. The loop has to drain the queue, so the run() signature needs a non-const FileWaveApi* speaker, both in the interface and in the implementation. Wherever the speaker is built still needs a look, so that it creates an OutputSeries and attaches it.

There are some edge cases. The name right after the original may already be taken, so the series has to keep counting. Nothing half-written should be left behind after commit. framesWritten() should count only the current part. A format change before any file is open is not a "change" at all, because the check only applies once output is open.

The first test plays 600 frames at 12000 Hz and then 1200 frames at 24000 Hz into x.wav, with an x-2.wav already holding "kept". It checks several things. No notice comes before the change. The exact notice text names x-3.wav. framesWritten() is 1200. x.wav is 12000/600 and x-3.wav is 24000/1200. x-2.wav is untouched, and exactly three files remain. The second test goes through the Station. It replays a 48000 Hz band, presses fesEqualsFeeClick, and checks that the message mentions heard-2.wav. After finishOutput and commit, heard.wav must be at 12000 Hz and heard-2.wav at 48000 Hz, and both must be non-empty.